The world class owns every screen and widget directly: the stars, the background, the screenshot fader, the layered menus, the menu dialog, the hint, the toolbar, the touch screen and the popups. It makes them, releases them and holds their pointers, all inside one class that is already very large. The load steps list each maker separately, and the class header pulls in many widget headers. The owning of these components should live in one place of its own. Game code that uses them, such as fading, credits release and hint timers, should keep behaving exactly as it does today.

Today the world keeps pointer members such as m_pScreenshot, m_pTouchScreen, m_pBackground, m_pMenuDialog, m_pHint and m_pPopupIngame. It also implements CScreenLayers, and its load steps call MakeWidgets, MakeStars, MakeBackground, MakeScreenshot, MakeInputWidgets, MakeLayeredMenus, MakeMenuDialog and MakePopups one at a time. State code in this file reaches those members directly. Update processes the fader and the touch screen, IsFadeOver reads the fader's alpha, StartNewGame empties the hint timer, and both ApplyPendingState and TellGameUnreadable go through the menu dialog.

I am moving ownership into a CWorldComponents member, m_Components. The world gets GetComponents(), and the load steps shrink to MakeFirstComponents and MakeOtherComponents. I could give the world forwarding getters for every component, but the header already drops the CKvoScreenshot accessor and the popup includes. So for the fader, the touch screen and the in-game popup, I call m_Components.GetFader() and its siblings directly. For the background, the hint and the menu dialog I use GetBackground(), GetHint() and GetMenuDialog(). Those are probably accessors the world still needs for its state-screen interfaces. I should check where they now come from so the calls resolve. CWorldInput was built from m_pTouchScreen, so its construction also needs a look.

The behaviour has to stay identical. Every pointer use keeps its null guard, because each component can be missing: a kind without a maker is left out. IsFadeOver must still count a missing fader as a finished fade. Render has to keep its order: render or start a fade on the fader, then the touch screen, then the outro popup with the nav buttons, then the unfocused background draw. The same holds in the other source file. Release order matters too, since ReleaseScreens used to free stars, background, fader and menus. The component holder needs a matching teardown that runs before the engine goes away.

A test should check that a scene change still waits for the fader alpha to reach zero, and starts when no fader exists. It should check that leaving the credits or legals state still releases the credits when a menu dialog exists and does not crash when none does. It should also check that the first-frame and rest load steps build the same set of components as before, and that a failed component still fails the load.